Model space's entity id list for a large drawing is megabytes, built in one go while the drawing is read. It should be held in huge pages. The scene builder and the copier should still take that list, or any other list of ids, without copying it.

Today the block record keeps its entities in a plain std::vector<AcDbObjectId>, and allEntityIds hands out a reference to that vector. SceneBuilder::walkPart and walkParts take const std::vector<AcDbObjectId>&. So do the copier's copyContents and copyEntities. The block's list is moving to a vector with a large-page allocator. Once that happens its type no longer matches those parameters, and binding it would need a full copy of a megabyte-sized list. In build(), ids is either *m_only, a plain vector, or the block's list. These are now two different types, so one reference cannot name both.

The builder only reads ids in order, so std::span<const AcDbObjectId> fits. It views both kinds of vector with no copy and no template. A template over the container would spread into the header for no gain. The span in build() needs care: the ternary has to build the span from *m_only explicitly so both arms have one type. It also borrows the list, so that list must outlive the walks, as the reference did. DbAccess::entities and the reader's reserve call change to the new list type as well. A test should build a scene both from model space and from an m_only subset. It should also copy a block's contents and check that the copied entities are the same and in the same order.